The binding's own error messages are string literals scattered across many files. Some go through the shared raise helpers and some call PyErr_SetString or PyErr_Format directly. A few files even rebuild their own way of raising the fault exception. That makes the wording hard to review, easy to let drift, and awkward to test as a set. I want every message the binding itself produces to be defined in one place and raised the same way. The text users see for each error, and its exception type, should stay exactly as it is today.

Right now this file keeps a private raise_fault(const char*) in its anonymous namespace. It sets the fault exception only if fault_exception_type() returns something. Next to it, raise_not_instance uses PyErr_Format with %s, the borrow errors pass literal strings to raise, and null_result and set_exception_from_current pass their own literals. Other files go further. The number converters, the tuple-length check, the str-as-list check, the __all__ append, the enum lookup, capacity_overflow and the dict-size check each carry their own text. Two of them call PyErr_SetString(fault_exception_type(), ...) with no null check. No single list exists of what the binding can say.

I'll give each of the binding's own failures a named reason and keep their texts in one table in the header. A raise overload takes a type, a reason and optional arguments that fill {} slots. The public raise_fault takes a reason, which replaces the private string version. I prefer this to keeping printf-style PyErr_Format calls. Format strings with %s and %zd tie every message to CPython's formatter, and the texts stay spread across files. With one table the slot syntax is uniform, and the tuple check can pass Py_ssize_t values straight in. When there are no arguments, the overload uses the table text as-is and skips formatting, so it has no extra cost and no allocation beyond the old path. Formatting can throw, but these functions are noexcept, so I catch everything and raise MemoryError, which matches what the header comment will promise.

A few edge cases need care. An exception's what() is free text, not a fixed reason, so it goes through the plain string overload with fault_exception_type() directly. The new raise_fault hands fault_exception_type() to raise without the old null guard. I still need to check that raise(PyObject*, string_view) copes with a null type. If it doesn't, I'll add the guard there so every caller gets it. The "error return without exception set" SystemError also moves onto the table.

The header needs the initializer_list and message includes, the reason list, the table in the same order, and the two new declarations. The call sites in the other files switch to the new helpers: converters, the module's __all__ add, new_instance, capacity_overflow and the signature builder. Tests should pin the exact texts and types: "'int' object is not an instance of 'str'", "'None' is not an instance of 'str'", "expected tuple of length 2, but got tuple of length 3" as ValueError, the two OverflowError texts, and the two borrow RuntimeErrors. A check that the table has exactly one entry per reason guards against misaligned rows.